Filter criteria are passed around as bare integers such as 8, 13, 113 or 124, in both the filter code and its tests. Readers cannot tell which criterion a number means, and a typo goes unnoticed. Every criterion should be referred to by a readable name instead.

Today the filter code switches on raw integers. In CSuchkriteriumPart::MatchFilter, 8 is the coordinate window, 9 the numbering district, and 13 and 113 are the object number with and without the database prefix. The tests mirror those numbers. The ULQA0000 test, for example, loops over 0, 2, 5, 8, 9, 13, 14, 19, 23, 24, 25, 113 and 124 and expects none of them to match. Nothing documents those values, so a test can quietly check the wrong criterion.

Named kCrit constants fix this. The Dispatch test needs a table of criteria (kFilterTable) to loop over instead of counting 0 to 24, so the names probably belong next to that table. I keep each name's numeric value the same, so behaviour should not change. In this test I swap each number for its name without adding or dropping any, for example 124 becomes kCritTextOhneGrossKlein. The test should still pin that the ULQA0000 part returns 0 for each of these thirteen criteria.